Calculating reports of the formula language do not calculate yet. Several things go through the model's formula seam, and here they all do nothing. Those are full calculation, recalculation after a user edits a cell, recalculation after summaries and imports, and calculation of a report's related reports. A report with no stored calculation order also gets no sequence at all. Reports should compute their formula cells in a sensible order. They should recalculate only the affected cells when the user changes a value, and they should skip cells whose condition does not hold. A failing formula should not stop the run, and the related basic reports should stay current.

Today TcalcRpf can load its calculation order. LoadCalcSequence splits "names || names" into CalcCellList and EvalSequence. The seam behind the model already has CalcFormulaCells and CalcSequenceCells, but they fall back to the absent behaviour, and the seam's own comment says calculation runs are not built yet. An empty ExpCalcSequence leaves both lists empty, so a report saved without an order text would calculate nothing even once runs exist. I want to give the report its run-time hooks: RecalcAfterChange, IsCellCalculable and IsCellEnabled. I also want free functions for the runs, which the seam forwards to.

I keep the runs as free functions over api::TReport. A report that is not a calculating report of the formula language can then simply do nothing, and the seam stays a thin forwarder. The member functions are only for what needs the lists. CanCalcCell excludes three kinds of cell: auto-sum numbers of a basic report while the unit is a summary unit, cells whose formula is SELF(), and cells whose condition fails. CalcConditionHolds applies the task's "forbidencalc" rule. Under it, a basic report other than the information report calculates only formulas that read earlier periods.

For the missing order text I derive a sequence instead of failing. Every formula cell goes into the evaluation sequence, each placed after the cells it reads. For dependents after an edit I rely on IsDependent, a text search on the compiled formula for the name as an item or inside a range, including RANK's quoted range list. I avoid parsing on this path to keep it cheap. Parsing would be more exact, but the compiled text already carries the names. RecalcDependents walks the sequence from the changed cell's position. A chain of cells under recalculation stops self-dependence, direct or through a range, from recursing forever. A variable-length report recalculates whole, because its rows move.

The seam interface needs RecalcReportCells, CalcRelatedReports and CollectReferencedReports, with no-op defaults in the absent seam. CollectReferencedReports skips variable-length reports, and names that do not exist or are not of a basic kind. InitReportFormulas should compile formulas stored only as written, so that they calculate. The test grid helper should become a template so tests can build a TcalcRpf directly. Tests should pin down several things. A derived order puts readers after the cells they read. A self-referencing range does not loop. An error marker is stored and the run continues. onlyCrossReport takes only "->" formulas. RecalcReportCells always skips auto-sum numbers, and skips non-numbers unless allTypes is set.